When I print a chord sheet, it has no title. The page heading is blank, and the print job is always called "Chord sheet". A saved sheet is headed with the file's name, but printing never asks for a title at all. "Print sheet…" should ask for a title before the print dialog appears. It should offer the name the sheet was last saved or printed under, and use the title I give as both the page heading and the job name. Cancelling the title prompt should print nothing.

Today printChordSheet takes a const ChordSheetList and sets the printer's doc name to a fixed "Chord sheet". It runs QPrintDialog, then builds the sheet with list.sheet({}, paper), so the heading comes out empty. saveChordSheet already titles the sheet from the file's completeBaseName. Nothing keeps that name, so a later print cannot offer it. The simplest place to keep the title is the ChordSheetList itself, as a QString that starts as "Chord sheet". That means both save and print take the list by non-const reference. A successful save records the file's base name there, and a completed print records the title it used. I'm not adding a separate preference, because the title belongs to this particular set of chords.

Printing will ask with QInputDialog::getText, pre-filled with list.title(), and a cancel returns false before any printer is made. I trim the answer. An empty title still gives the job the name "Chord sheet", but the empty string goes into the heading and the stored title. If the title is accepted and the print dialog is then cancelled, the stored title stays as it was. It only changes once a printer has actually been chosen.

To test this without modal dialogs, I'm adding two optional callbacks: askTitle, which returns nullopt for a cancel, and choosePrinter, in the same style as chooseFile on save. The test will save as "Song.pdf" and then check three things. First, the suggested title is "Song". Second, a cancelled title writes no file. Third, printing to a PDF with "Setlist two" gives a file whose text holds the title and leaves sheet.title() set for the next print. The test also needs the list taken as non-const.